Russian strings that users see or hear are hard-coded throughout the presentation code, including the answer list's accessible names and descriptions. They sit inline in each widget, so wording can't be reviewed in one place, kept consistent or changed without hunting through many files. Screen-reader wording matters here, because the app is meant to be usable by keyboard and with assistive technology. The shown and spoken text for answer rows, the answer list, attachment words and related dialogs should come from one shared catalogue. What users see and hear must stay the same.

Right now the accessibility helpers for the answer list build every string they need with QStringLiteral literals. The list's accessible object falls back to "Варианты ответа" as its name. For its description it switches on list()->mode() and returns a hint for SingleChoice, MultipleChoice or Ordering, and nothing for KeywordInput. attachmentWord maps an attachment kind to a short noun, with "вложение" as the default. answerRowAccessibleName builds "Ответ %1 из %2", then adds the row text or the attachment word, then ", выбран" when a choice row is selected. answerRowAccessibleDescription builds "Вариант %1 из %2" and adds a key hint that depends on the mode, unless the list is display-only.

The problem isn't behaviour. It's that these words are scattered. The same words show up elsewhere too: the row's picture view is named "Рисунок ответа" in both the row and the popup, and "Закрыть" appears in the full-text dialog and in the journal window. So the real fix is one header, present/shown_text.h. It exposes uiText() plus grouped keys such as texts::answerRows, texts::answerPopup, texts::journalWindow, texts::media and texts::startup. Each call site names a key and no longer carries its own literal.

I could wrap everything in tr() and rely on Qt Linguist instead. The project ships Russian only, though, and has no translation pipeline. A catalogue of named keys gives a single reviewable place without adding .ts files or a translator load at startup. It also keeps accessible-name and description strings grouped by the window they belong to. Per-file static constants would be smaller, but then wording would again spread across files, which is the very thing I'm trying to fix.

I have to keep the formatting contract exact. The kRowName and kRowPlace entries must still hold %1 and %2, because I keep calling .arg(position + 1).arg(count) on them. The mode-dependent suffixes must still carry their leading ". ", and kRowSelected must still start with ", ". Otherwise the concatenated name and description change. The ": " separator between the number and the text stays inline, since it's punctuation and not wording. The KeywordInput branches still break out and return nothing. The static cutHint in AnswerRow now runs uiText once, the first time it's needed, so the catalogue has to be usable by then. The same goes for the splash screen text, which is set very early. Every file that calls uiText needs the include, and I should check the embedded document view for it too.

Tests should pin the exact strings that screen readers get. One covers the answer row name with text and with only an attachment, in both selected and unselected states. Others cover the description for each mode and for display-only lists, the list name and description per mode, and the attachment word for each kind, including the default. Comparing against the old literal text makes sure moving the strings changes nothing audible.